When the lightest-beam search finds no design that passes, the heaviest designs it reports should each say plainly what they fail, including the site analysis's deflection rule at the toe fixity. Today that reason probably comes out missing or wrong, so users cannot tell why everything was rejected.

In tDesignSearch::Run, each candidate gets its beam diagonal and a hole-fit flag. Then comes a comment saying that, when only the lightest is wanted, a shape that is too large, too small or too flexible needs no stress check. That comment sits above the deflection comment and the ownDeflection declaration, which split it from the firstOnly condition it explains. I am moving it down to sit directly above that if. This part is only tidying, since the code runs the same either way. The actual cause is in SearchBasis. There, the tBasisChecks SiteError takes site.Error, but the text a failing design should report is probably site.Rule. So that assignment changes, and I still need to check how Run turns SiteError into each design's Reason.

The test should make every design fail. It sets MaxDeflection to 1e-6, turns FitsHole off so no design is dropped for its hole, and uses tDesignBasis::Both with a limit of 3. It then expects Passing to be empty, NextLighter to be false, and exactly three Heaviest entries. The first entry's Reason must start with "site analysis: deflection at the toe fixity ".